When a save commits but the program stops before the post-commit work runs, the sync change files for that save (VIP card, option list, customer and other records) are never written. Other stations then silently miss those changes. Such obligations should survive until they are actually produced.

Today SaveVipCardWhenSaveCustomer registers closures with db.AfterCommit that call MakeVipCardFile and MakeVipOptLstFile. Those closures exist only in memory, so a crash, kill or exception between commit and callback loses the file with nothing left to retry. Retrying inside the transaction would be wrong, because a rollback must not emit a file. So I want to record the obligation by generator name with string arguments, and I intend the new outbox layer to keep that record with the transaction and replay it later. A name plus arguments can be stored, and a closure cannot.

The same pattern recurs across card moves, customer delete, scores, contacts, communications and base data, so each of those call sites has to move together. Non-string arguments, such as the flag 1, become "1", and the replay side must convert them back. A test should pin down that a rolled-back save owes nothing, that a committed save owes exactly cardID and optID (optID only when it is non-empty), and that the files appear after a restart.